The console engine exposes its internals as public mutable members: the diagnostics event ring, the instance index, the prepared sample rate and block size, and the report writer's bookkeeping (the last report text, the event count at the last report, and the run-start line). Any code can read or overwrite them, so it is unclear who owns what or on which thread. The engine is being narrowed to a proper interface. The diagnostics report code, both the rolling report and the crash report, must keep producing exactly the same files through that interface, without reaching into the engine's fields.

The report writer reaches straight into ConsoleProcessor today. The timer path reads diagnostics.totalCount and compares it with countAtLastReport, returning early if nothing changed. Otherwise it stores the new count, formats the report from diagnostics together with preparedSampleRate.load() and preparedBlockSize.load(), and skips writing if the text matches lastReportText. It then builds the header from runStartText and names the file from instanceIndex. Both crash-report variants touch the same fields: they set countAtLastReport from the ring's total, look up the crash table entry by instanceIndex, and pass runStartText, diagnostics and the prepared rate and size into appendHeader and appendBody.

The engine header is turning those members private. Plain settings such as the plugin folders and the scan and preparation limits are getting getters and setters, and the session error text and the render statistics are getting getters. The report's own bookkeeping is different. The three values lastReportText, countAtLastReport and runStartText belong to the report writer rather than the engine. They are written from the message thread and from the crash handler. Three separate setter pairs would give a false picture of ownership, so I am grouping them into one record that the engine holds and hands out by reference. The writer then mutates its own state in one place. The event ring gets a similar reference accessor, diagnosticsEvents(). It has to allow writes, because tests push events into it and the audio thread fills it. The prepared rate and block size, and the instance index, become plain getters, because the writer only reads them.

A snapshot or copy-out accessor for the report state would be wrong here. The crash handler runs in a constrained context and must not allocate. Returning references keeps the crash path free of new allocations: runStartText.toRawUTF8() is still called on the same stored string. Comparing text against lastReportText also keeps its current behaviour. The getters for rate and size probably still perform atomic loads inside, so the values the writer sees are unchanged.

Behaviour must stay byte-for-byte identical. The early return when the total has not moved, the second early return when the text repeats, and the bounds check on the instance index are all unchanged: a number below zero or at or beyond the crash table size means no crash report. The count is still recorded before the crash table lookup, so an engine without a table entry still updates countAtLastReport.

The second writeCrashReport variant, the one that writes through a StringSink and replaceWithText, is only partly converted. It still reads engine.diagnostics and engine.instanceIndex directly. I need to check that this branch still builds once those members go private, and convert it to the accessors if it does not. The tests also need updating. They now assign the prepared rate and size through a probe helper and read the bookkeeping through the record accessor. Other readers of these fields elsewhere in the project still need a look.

The existing golden tests should keep passing unchanged in content. The rolling-report test must still produce the same CR LF file under the instance-0 name, leave countAtLastReport at 6, and leave lastReportText equal to the golden text from its first "=== " onward. The crash-report test must still match its golden text and keep the earlier crash file. Tests that check instance-table claims through getInstanceIndex() should still see 0, then 1, and then 0 again once an entry is freed.